Today the base station's fixed position can only be given on the command line as latitude, longitude and ellipsoidal height with --base-position. Surveyed base coordinates often come as WGS 84 Earth-centred X, Y, Z in metres. Users then have to convert them by hand, and each conversion is a chance to lose precision or make a mistake. I want the command line, for both the app and the service, to accept an Earth-centred point with an optional antenna height. It should be an alternative to --base-position and to --survey-in, not usable with either of them. It also needs clear errors for bad or out-of-range values and a line in the help text.

At present, ReadBaseSwitches handles --base-position by splitting the text with Numbers. It accepts three or four values and hands them to BasePosition::FromGeodetic, with the fourth value as the antenna height (0 if it is missing). If the result is empty, it returns a message that names the LAT,LON,H[,ANTH] form and the 0 to 6.5535 m antenna range. It first rejects --base-position together with --survey-in. BasePosition evidently has a FromEcef factory as well, and it returns an empty optional when the point is out of range. So the validation work is already there. All that is missing is a way to reach it from the command line.

I'll add a --base-ecef switch. That means a baseEcef slot in Given and a name in SlotOf. It also joins the list of switches that need --port (or a network source). Its presence has to trigger building the BaseStationStartup, just as basePosition does. Parsing the value is the same for both switches: three or four numbers, with an optional antenna height. Only the factory differs, so I'll pull that into a small PositionOf(text, ecef) helper and stop duplicating the body inline. The two switches can then share one loop over a small table of text, ecef flag, option name and form description. That keeps the error text in one pattern: "bad OPTION 'TEXT' (FORM, antenna height 0 to 6.5535 m)". For --base-position this has to come out exactly as it does today. The ECEF form text tells the user it wants WGS 84 metres and a point between -1000 and 20000 m from the ellipsoid. I'm assuming that matches the range FromEcef enforces, which I still need to confirm in that factory.

The conflicts need care. --base-position with --base-ecef is rejected with its own message. Either one with --survey-in returns "OPTION and --survey-in exclude each other", using whichever position switch was given. Because --base-position and --base-ecef are rejected together first, at most one name is ever possible at that point. The existing "--base-position and --survey-in exclude each other" message stays exactly as it is, which the current bad-argument case expects.

There are edge cases to cover. Two numbers are rejected by the size check. The Earth's centre (0,0,0) and a point more than 20 km above the ellipsoid should fail through FromEcef. An antenna height over 6.5535 m should fail the same way it does for the geodetic form. Each of these should produce the ECEF wording.

Other places need to change too. The header comment describing the switches should list --base-ecef as a third alternative. The comment on BaseStationStartup::position should say it is filled by either switch. The help text gets a short line under --base-position. The configuration dialog gets a matching choice between forms, but that work is separate from the parsing.

For tests, I want the table of bad arguments to cover --base-ecef without --port, two numbers, the origin, a point too high and a tall antenna, all with exact messages. I also want a positive test. It should convert a geodetic point with Wgs84::ToEcef, print it to four decimals, and parse it through --base-ecef. The result should be checked against the same point given through --base-position: the antenna reference points must be within a millimetre of each other, the antenna height must carry through, and no survey-in should be set.